Address normalization currently copies every word of every address piece into its own heap-allocated string. It does this even though the words are only read, compared, looked up and appended elsewhere. The function runs on every address, so the per-word allocations add up when large batches are matched.

The goal is to stop copying individual words while keeping the normalized output exactly the same: street words, other words, house number and the sorted unit list. This covers inputs with several pieces across both address lines, dotted abbreviations, and suffixed house numbers.

Today `Words` is a vector of `std::string`. `NormalizeAddress` loops over `address1` and `address2`, splits each with `SplitPieces`, folds each piece with `FoldAddressText` into a temporary, and hands that temporary to `SplitWords`. Each word then becomes its own string. After that, `TakeDesignators`, `TakeHouseNumber`, `ReadStreet` and the unit and other-word loops only read those words. The only exception is that words get erased from pieces, and pieces get truncated. Nothing needs owned copies of the words.

I want `Words` to hold `std::string_view`s into the folded text. The catch is lifetime. The folded piece is currently a temporary that dies right after `SplitWords`, so the caller has to keep it. I will keep all folded pieces in a vector of strings that lives for the whole function. A vector that reallocates would move its strings. Short folded pieces sit in the small-string buffer, and that buffer moves with them, so any view into them would dangle. To avoid this, I first gather the pieces of both lines into one vector and reserve `folded` to that size. `emplace_back` then never reallocates, and I can pass its result straight to `SplitWords`. A deque or a vector of owning pointers would also keep addresses stable. Since the piece count is known before the loop, reserve is the simplest option.

I still need to check that `SplitWords` returns pieces that really are substrings of its argument. If it ever builds a word that is not present in the folded text, for example by joining or rewriting characters, a view cannot represent it and that step would need another approach. The helpers also have to accept `std::string_view`: `StartsWithDigit`, `IsHouseNumber`, `IsNumberSuffix`, `DesignatorValue` and `AddressWords::StreetType`. Once `StartsWithDigit` takes a view, I can pass it directly to `count_if` and drop the lambda, provided it is not overloaded.

Places that build new text need explicit conversions. `TakeHouseNumber` returns an owned `std::string`, so it concatenates converted views. In the suffixed case it appends an empty view when there is no suffix, and when the number is the last word it copies it instead of moving. In `ReadStreet`, the dotted abbreviation check ("C.so", "P.zza") joins a one-letter word with the next before calling `StreetType`, which still needs a temporary string. That case is rare, so the allocation is acceptable. Appending to `streetWords` and `otherWords` works with views as is. `units` keeps its owned strings, because those are composed text.

Erasing from the front or resizing `Words` only moves views around, and never touches the folded buffers. A piece that ends up empty is still dropped from `pieces`. Its folded text stays in `folded`, which is harmless. The order of pieces is unchanged: first line then second line, in `SplitPieces` order. That keeps the choice of street piece and "other" piece the same.

Tests should pin down identical results for inputs that exercise lifetime. One case is many short pieces across both lines, so that folded text stays in the small-string buffer and any reallocation would show up. Another is a designator in the second line with a number in the first. I also want cases for "12 bis rue", a trailing suffixed number, "12 N Main St", and dotted Italian abbreviations. Running them under a sanitizer would catch a dangling view directly.